After a map change, roles may be drawn without their shadows. The shadow animation for the current shadow mode is only named, not played, so its picture is never loaded and drawing finds nothing to show. Leaving a map also seems to leave the renderer holding the textures of the map just left. The next map then starts with stale textures, and memory use grows with each map change. When a map is entered, the shadow picture for the selected shadow option should be ready to draw, and unloading a map should leave the renderer with no textures.

As I read the map-entry path, it sets shadow_instance.qq from the shadow option: 1 for option 0 and 2 for option 1. It probably does not play the animation, so shadow_instance.resource stays 0 and Memoryer_GetPic has nothing to look up. The fix on the entry side is to play the shadow act to its first picture once qq is set. The resource is then loaded, and the picture index equals the qq. I'd rather do this at map entry than load lazily at draw time. Entry is where the mode is settled, and a lazy load inside the draw would put archive reads in the frame. On the unload side, unload_map needs to release whatever the renderer holds for the map, so that get_texture_count drops back to 0. Whether the release belongs in unload_map or in a renderer reset it calls still needs a look.

The sample data has no shadow picture, so the first test needs its own archives. I'll put one in place with test_support::PlacedPictures: shadow_act with three pictures, each a different colour so that they can be told apart. The test runs both modes through enter(fixtures::sample_village). For each mode it checks qq, checks that resource is non-zero ("played, not only named"), checks that picture equals qq, and checks that the fetched TswPic has image data. It saves and restores user_options[option_shadows] so that later tests keep the option they expect.

The second test needs a real ScreenDevice, since textures only exist once a frame has been drawn. It enters the village, calls draw_field, and asserts that get_texture_count is above zero first. Without that check, the zero after unload_map would prove nothing. Then it unloads the map and expects the count to be zero.